A map's mission block can carry any zone corners, and the map loader accepts them unchecked. The game later works on the zone: it puts a kill target at the zone's top-left tile, it searches the rescue area, and the air strike walks and bombs the area's columns and places the jet over the middle of it. With corners far off the grid, or reversed, that arithmetic can run past the map or overflow. Maps whose goal zone cannot fit the grid should be refused, and a usable zone should be kept on the map's tiles.

At present ParseMap reads the header and the mission block and checks that every placement and waypoint lies inside the grid. After that it returns true, and the mission zone is never looked at. The zone is four int32 values straight from the file. The air strike start computes (zoneLeft + zoneRight + 1) * 16 for the jet's x, and other code walks the zone's columns. So a map with extreme corners reaches arithmetic that can leave any sensible range.

I'll check the zone at load time, in one place, and not guard each user. The rule depends on the goal. For GOAL_KILL_TARGET only the top-left corner matters, so it must name a real tile. For GOAL_RESCUE_HOSTAGE and GOAL_AIR_STRIKE the zone is an area: it must be ordered (left ≤ right, top ≤ bottom) and must overlap the grid. So right and bottom must be non-negative, and left and top must be below width and height. Any failure rejects the map, the same way a stray waypoint does. After the check I clamp all four corners to 0..width-1 and 0..height-1 for every goal. An area that only partly overlaps is then cut to the grid, and downstream code can rely on every corner being a tile. Because of this the air strike code can drop any guard of its own. I'll note that in a comment where the jet's position is set. Clamping alone isn't enough, because a reversed or wholly off-grid area would clamp into a zone that means nothing.

Tests should pin the kill-target bounds at exactly width and height, reversed areas, areas wholly off-grid, and a partial overlap that loads with its corners cut to the grid.